When a workspace is open, the ahead and behind counts against the remote go stale until I fetch or sync by hand. I want the open workspace to fetch quietly in the background, soon after opening, periodically, and when the app becomes active again. It should never prompt for credentials, and it should stop when the workspace closes.

Right now `loadWorkspace` records the folder as a recent project and refreshes git status. It then loads the commit draft and clears the loading flag. Nothing after that keeps the remote-tracking counts fresh. I'm putting background fetch in its own source file so this one doesn't grow. Here I only wire it up: start it in the same continuation after `refreshGitStatus()`, so `m_git.root` and the remotes are already known, and stop it in `closeWorkspace` right after `shutdownLSP()`. Stopping bumps a run counter, so a fetch that finishes after a close or a reload is ignored. Commit-message handling, including `loadCommitDraft`, is moving to a separate commit file too. That means this file no longer needs `NBECommitDrafts.h`.

Edge cases I need to cover: no remotes or no git root, a sync already in progress, the `nbe.gitAutoFetch` setting being stored as false, an app activation arriving while the timed fetch runs, and reopening a workspace without closing the previous one. `startAutoFetch` calls `stopAutoFetch` first to handle that last case. Tests should pin down that a fetch refreshes the ahead/behind counts, that closing the workspace discards a late result, and that a concurrent request shares the fetch already running.